Renaming a file through the base driver moves only the data file and the structure file. The blob store, the transaction log, the index files and driver-specific companions such as the PAD driver's .xqx stay behind under the old name. The renamed file's records then name blobs that do not exist. TXD and GZip each handle this their own way, and not the same way. I want one rename that moves the whole set of files, refuses before touching anything if any target name is taken, and puts everything back if it fails part-way.

Two related faults should go too. Record buffers go stale after a pack. A copy through CreateAndOpenFrom drops driver-only field settings, such as a compressed-binary field's bits and divisor, so the copied values change.

Today `XqFile::Rename` renames `GetDefaultExtension()` and `kStructureExtension` and does nothing else. It does not recover the rollback journal first, does not check whether the targets exist, and if the second rename fails the first is not undone. `TXDFile::Rename` has a much better version. It recovers the journal, refuses if the data or structure target exists, collects `.xqb`, `.xlg` and one index file per field counted in the structure, and rolls back on failure. `GZipFile::Rename` has a third, two-file variant. PAD gets the thin base version, so its `.xqx` is left behind. The fix is to lift the TXD logic into a static `RenameFileSet` on `XqFile`. It takes the data extension and an optional list of extra companion extensions. The TXD, GZip and base renames become one-line calls, and PAD gets its own `Rename` that passes `.xqx`.

Hoisting the logic is not just copying it, because the TXD code makes assumptions that fail for other drivers. It renames the structure unconditionally and dereferences `GetSection("FileInfo")` without checking. A GZip or base file may have no structure, or a structure with no FileInfo section. So the structure file joins the moves only if it exists. A missing FileInfo counts as zero fields. With no structure file at all, I fall back to `kDefaultIndexFileCount` index slots, and only existing index files are moved anyway. The FileName rewrite runs only when the moved structure exists and has FileInfo.

The existence check also widens. TXD checked only the data and structure targets, so a stray index or blob file under the new name could still collide halfway through. Now every planned move is checked before anything moves, since a half-foreign set is worse than a refusal. The undo walks back only the renames that succeeded, swallowing errors on the way, and then rethrows.

The blob store problem is separate but surfaces in the same work. `OpenBlobFile` deletes the old `XqBlobFile` and allocates a new one. A pack closes and reopens the file, so any record buffer created earlier still holds a pointer to the freed store. Rather than hunting down every buffer and updating it, I keep the store object alive in a `std::unique_ptr` member. `m_pBlobFile` is only a non-owning view of it, and later opens reuse the object through `Open`. `ReleaseBlobFile` therefore closes rather than deletes. If `Close` throws, the new noexcept `Abandon` clears descriptors and resets the object, so the next `Open` starts clean. The pointer is still cleared first, as before.

In `CreateAndOpenFrom`, fields come from `GetNewField()` and only generic attributes are copied. When the source field is the same concrete class as the new one (compared by `typeid`), I replace it with `pFrom->Clone()` so driver-private settings carry over. Number, type and the rest are still assigned afterward, so nothing generic changes. Different classes keep the old path, since a clone of a foreign class would be the wrong driver's field. Adding `<utility>` is for the pair vector, and the header needs `<initializer_list>`.

Tests should pin several cases:
- A rename carries the blob store, log, index files and, for PAD, the `.xqx`, and the structure names the new data file.
- A rename with any one target already present throws and leaves every source in place.
- A failure midway restores the old names.
- A rename of a file without a structure, or without FileInfo, works.
- A record buffer taken before a pack still reads its blobs afterward.
- A CreateAndOpenFrom copy of compressed-binary fields reads back identical values.